On Windows the panel will not start on consoles that lack virtual-terminal sequences, such as those before Windows 10 and Wine's console. It stops with "the console does not take virtual-terminal sequences", so those users cannot use the mixer panel at all. It should draw on any Windows console. It should still use a screen of its own with the cursor hidden, show the chosen row in reverse and dimmed entries dim, display accented and other non-ASCII names correctly, and give back the console as it was on exit.

Today ConsoleTerminal turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and throws if SetConsoleMode refuses it. It then writes the same bytes a VT terminal gets. Those are the alternate-screen and cursor sequences, plus ScreenBytes of the lines Draw returns, and the lines carry UTF-8 text and SGR codes 2 and 7 for dim and reverse. Any console without VT processing fails at that SetConsoleMode call. The fix is to use the console's own API throughout. A separate buffer from CreateConsoleScreenBuffer replaces the alternate screen, SetConsoleCursorInfo hides the cursor, and Show writes CHAR_INFO cells.

I do not want a second renderer. Draw should stay the single source of the screen, so I add a pure function in the panel code, Cells(screen, size), that turns Draw's lines into a grid of size.rows by size.columns. Each cell holds a char32_t plus dim and reverse flags, and anything not covered stays blank. It only needs to understand what Draw emits. "0" resets, "2" sets dim, "7" sets reverse. An escape with no closing 'm' ends the line. UTF-8 is decoded by its lead byte, and a truncated or stray byte becomes '?'. Text wider than the row is cut at the column limit, and rows past size.rows are ignored. Keeping this function free of Win32 calls means it can be tested on every platform. The Windows side then only has to map cells to CHAR_INFO and attributes. That mapping probably needs surrogate pairs or a replacement for characters above U+FFFF, which I still need to check.

The test should pin attributes switching mid-line, characters of 2, 3 and 4 bytes, a cut sequence becoming '?', truncation at the width, and blank rows below the text. It should also run Cells over Draw's output for the card, checking that the chosen row is reverse, the missing monitor is dim, and an 'é' lands in its cell.